The C ABI test and the C++ driver-library test both check the same things about the built driver: the factory, the provider's interface list, the projection values, and device bring-up. When a headset's projection numbers or the provider's version list changes, the C ABI test breaks even though its vtable layout is still correct. Each suite should own its own facts. The C ABI test should check only what the vtables carry: slots, argument order and exact-name matching. The exact values should be left to the headset and provider tests.

At present CheckHeadset compares GetProjectionRaw's outputs to exact literals: -1.05866, 1.09237 and ±1.3316. In main, the test counts exactly 9 interface versions and requires IServerTrackedDeviceProvider_004 at index 6. Those are facts about the headset model and the provider's list, not about the ABI. If either changes, this test fails for reasons that have nothing to do with it. What it really has to show is that the call reaches the right vtable slot and that the out-pointers arrive in left/right/top/bottom order.

So I relax the projection check to a shape that still catches swapped arguments or a wrong slot: left negative, right positive, the two not mirror images, and top negative and equal to -bottom. The sign conditions matter because a left/right swap would otherwise pass. For the version list, it is enough that IServerTrackedDeviceProvider_004 appears somewhere in the list returned through the vtable.

The driver-library test is losing FactoryHandsOutOnlyTheProvider and the companion bring-up test, whose header now points to tests/c_abi. The factory cases it covered need a home here. I add the lowercase "iservertrackeddeviceprovider_004" name, to pin exact letter-case matching, and the older _003 name, both expected to return NULL. The watchdog name with error code 105 and the untouched code on success are already checked here. That test also checked that a second factory call returns the same provider; whether the C ABI test covers that still needs a look.